When a workbook is saved, the progress bar stops moving while the package file is being written. It sits at 90% with reduction on, or at 0% with it off, and then jumps to the end. On large workbooks this looks like a hang. The bar should keep moving smoothly through the write phase.

Right now XlsxDocument::saveAs takes only a path. It flushes, skips an unchanged save onto the source file, and otherwise hands a lambda to atomicSave_.saveAs that calls PackageWriter::write(package_, temporary). Nothing reports progress from there. The workbook layer gives picture reduction 0.9 of the bar even when reduction is off, and only reports 1 once the write returns. So the write phase is silent. I'll add an optional progress callback taking a double to saveAs, defaulting to empty so existing callers still compile.

I'll pass it to PackageWriter::write, which can hook into libzip's progress callback on close. The lambda has to capture progress by reference. That works because atomicSave_.saveAs probably runs the writer synchronously, though I should check. With an empty callback nothing is registered. The workbook layer then maps the written fraction onto whatever share reduction did not use. A test should check that the bar reports values between 90 and 100 while the package is written.